Reading a list file of any size today pulls the whole file in, whether it is a text file or a .bin file. Oversized list files should be refused up front, with a clear "the file is too large" error, instead of being read into memory.

ReadListFile takes a path and picks its handling by extension. Text files are read as-is and never decompressed. .bin files, in any case, go through the decompression path. As far as I can tell, neither path checks the file's size before reading, so a huge file gets loaded whole. I want one upper bound, kListFileMax, checked against the on-disk size before any bytes are read. That way both branches reject the file the same way, and the decompressor never sees oversized input. The error reuses the existing "Cannot read the file '<path>'" prefix and adds ": the file is too large".

The test builds a sparse file. It writes a small valid line, then resizes the file to kListFileMax + 1 so nothing large is actually written. It runs this for both huge.txt and huge.bin and checks the exact error text for each. I still need to confirm where kListFileMax is declared so the test can see it. A size of exactly kListFileMax should still be accepted.